Filling a combo box one item at a time, for example a list of thousands of servers, is slow. Each added item makes every view rebuild the whole list. Adding an item should append just that one entry to the widget. The list's current selection must stay as it is.

Right now ComboBox::AddItem raises Change::Items, and ComboBoxView::UpdateOwn answers that by calling ShowItems, which redisplays the whole list. Filling n items that way costs work that grows with n squared. I plan to raise a separate change for a single item added at the end. In the Qt view, ShowAddedItem will append only items.back(). I could just have ShowItems diff against the widget, but a distinct notification states the intent and keeps the existing rebuild path as it is. The view still has to cope with drift. If combo_->count() + 1 is not items.size(), the view missed a change, so it falls back to ShowItems.

There are two edge cases. Qt emits signals on addItem, so a QSignalBlocker is needed to keep the program from seeing a spurious selection event. Also, the first item added to an empty QComboBox becomes current, even though the list's ListIndex may say otherwise, so after appending I set the index back to box_.ListIndex() when the two differ. The Win32 view and the header need the same method and the new enum value. Tests should check three things: appending keeps the count in step, the selection is unchanged after the first add, and a view that is out of step rebuilds the full list.